The picture code builds its hex digest by reaching into the Apps secret module for sha256 and hex-encoding the result itself. The picture code shouldn't depend on Apps code just to hash bytes. It should use a shared platform digest helper, and the hex text it returns must stay exactly as it is now.

Today digest takes the raw bytes, calls sha256 from VelmoranKit/Apps/Secret.hpp, and writes each byte as two lowercase hex characters, high nibble first. That is the only reason this file includes the Apps secret header. It ties picture handling to an unrelated module, and the hex loop probably exists elsewhere as well. Platform/Foundation has a Digest header with sha256Hex. I'll make digest a one-line forward to platform::sha256Hex and swap the include. I'm keeping the digest wrapper rather than changing its callers, so the rest of the file stays as it is.

The risk is a change in output. Digests may be stored or compared, for example as cache keys. I still need to confirm that sha256Hex gives 64 lowercase characters in the same order. A test should check digest against a known SHA-256 vector, such as the empty string and "abc", in lowercase hex. I also need to check whether anything else here used Secret.hpp.